When a price-list conversion fails, the user can see a raw internal exception text instead of a readable explanation. Examples are file or workbook faults raised partway through the run. Both entry points for the price list should turn any such failure into the same user-facing message wording used elsewhere, so the errors are understandable and consistent.

Right now ConvertPriceList just forwards to RunPriceList. It does this in two ways: in one overload a lambda lazily calls ReadWorkbook on inputs.workbookPath, and in the other the lambda hands back a workbook the caller already opened. ReadWorkbook used to turn a WorkbookFault into a QuarnelError carrying WorkbookFaultMessage. That only covered opening the workbook. Anything thrown later, such as file faults from writing output during RunPriceList, reached the caller untranslated. The GUI and command line are moving to UserMessage(error) and the WithUserMessages wrapper from catalogue/FaultMessages.h. So the run itself needs to be wrapped too.

I'll wrap the whole RunPriceList call in WithUserMessages in both overloads, the same way ConvertInvoice is handled. I wrap at the outer call, not inside the reader lambda, because that covers faults from every stage. For the pre-opened workbook overload, ReadWorkbook's own wrapper never comes into play, since ReadWorkbook is never called. ReadWorkbook now has its own wrapper, so a fault from the reader is probably already translated before the outer wrapper sees it. It's worth checking that double wrapping passes a message through unchanged. A test should make the pre-opened workbook overload fail mid-run and check that the reported message is the user-facing text.